The desktop window tests still reach straight into TableState's public fields. They read and write VegTable, FreqRow, ReleveCount, SpeciesCount, TableArray and TableTitle, and call the free helpers releveSlotAt and speciesSlotAt. TableState is being closed off behind accessors and mutators so that the grid, the counts, the slot maps and the cover codes can no longer drift out of step. These tests must keep checking the same behaviour through that interface: the blank start, the New Table command that resets a dirty, sorted table, and an error raised mid-command. They should not depend on the raw fields.

Today these window tests use TableState as a plain struct. The start-up test reads VegTable and FreqRow to check the "F＼N" marker and the first caption cell. The New Table test dirties the table by hand. It writes cells with VegTable.setCell and scrambles order with swapCols(4, 6) and swapRows(row, row + 2). It sets ReleveCount and SpeciesCount to 3 directly and puts a code into TableArray. Then it triggers Item_NewTable and checks that every slot maps back to its position. The error test assigns TableTitle directly. Once TableState keeps its grid, counts and codes private, none of this compiles, so the tests must go through the new interface.

Most of the reads translate directly. grid() returns a const Grid, and freqRow(), releveCount(), speciesCount(), plantCapacity() and codes() are read accessors. releveSlotAt and speciesSlotAt become member functions. Writes to cells go through t.setCell, codes through t.setCodes, and the title through setTitle. I keep the reference g for reading only, so it becomes const Grid&. Reads through it after the New Table command still see the reset grid, because the reference points at the state's own grid.

The counts are the awkward part. Setting ReleveCount and SpeciesCount to 3 without adding rows or columns is not something the public mutators should allow, since appendReleveColumn and appendSpeciesRow also fill slots. The test, however, only needs a dirty state so it can check the caption "NR=3, NS=3" and then the reset. For tests like this, the shared test support header gives an editFields hook. It hands out a TableFields view that the test can change, as the other converted tests do for freq and numSp. I use it for the two counts. That keeps the escape hatch visibly marked as test-only, and it avoids adding permissive setters to TableState itself.

For the scrambled order I can no longer swap grid columns and rows directly. The state offers permuteReleveColumns and permuteSpeciesRows, which take a permutation. Reversing the first three with {2, 1, 0} moves columns and rows away from their slots, which is all the assertion needs. It matches the old swapCols(4, 6) and swapRows(row, row + 2), which also swapped positions two apart. Either way the reset must restore slot equal to position. I should check that the permutations act on the counted relevés and species, which is why the counts are set before the permute calls.

The edge cases are the ones the test already covers. Every column from 4 to colCount must map to slot c − 3 with a blank header. Every species row up to plantCapacity must map to slot i with blank name and cell. The code at (1, 1) must be zero, the busy cursor must be cleared, and the message panel hidden. The error test still sets the title inside a BusyScope before throwing. That checks the message box text and that the program keeps running, now through setTitle.

Nothing in the assertions changes meaning; only how they reach the state does. The file needs the support/table_fields.h include for TableFields and editFields. The other converted test files follow the same pattern, so this one stays consistent with them.